When a looped MIDI song is started with loop points, the player begins running before those loop points are in place. For a short window the timer-driven player sees the song as having no loop section, so playback can run past the intended loop or behave inconsistently. Looped playback should honour its loop points from the very first tick.

Right now PlayLoopedMidi calls PlayMidi(song, -1). That resets LoopStart and LoopEnd to -1, runs PrepareSong, and calls InstallPeriodic(MidiPlayer, MsToTimer(20)). Only after PlayMidi returns does PlayLoopedMidi write the real loopStart and loopEnd. MidiPlayer runs from a periodic timer, so it can fire between the install and those writes and see -1 for both. That is the race. Reordering inside PlayLoopedMidi can't fix it, because PlayMidi itself both overwrites the loop values and arms the timer.

I'll move the body of PlayMidi into an internal StartMidi in an anonymous namespace. It takes loopStart and loopEnd and stores them alongside LoopFlag before PrepareSong and InstallPeriodic. PlayMidi passes -1, -1, and PlayLoopedMidi passes its arguments with loop set to -1. That keeps the public signatures and the existing -1 error return. The null-song stop path and the early failure return are left as they are. A test should start a looped song and check that LoopStart and LoopEnd hold the requested values once the call returns. Plain PlayMidi should still leave them at -1. A null song should still stop playback.